When a table in the file database is replaced by writing one of the same name, the old table is deleted before the new one is written. If the new write fails, for example because the disk fills up partway through, the caller ends up with neither table, and the old data is gone. Replacing a table, whether by a whole write or a streamed write, should leave the old table and the file untouched when the new write fails. The same should hold for replacing a live entry in a package file.

Right now StoredTableName trims the name, calls DeleteTable on it, checks the table limit and only then returns. The blob goes to the end of the file after that, and AddToDirectory names it. So the old table is retired before a single byte of the replacement is written. A failed WriteAt is cut off again with Truncate, but by then the old table has already been deleted. TVelFile::AddEntry has the same ordering problem: it calls DeleteEntry before WriteEntry.

I want the name check to delete nothing. It should count a same-named table as taking its own slot, so a replacement at kMaxTables still works. The blob is appended first, in one place shared by the whole and streamed paths, and the partial blob is cut off on failure. The old table is retired only at commit: I remove its slot from the directory, add the new slot, and write the header once. If that header write fails, I restore header_ and names_ and truncate the new blob. After the header is durable, I close the old blob's gap and write the header again. I could instead write into the old slot in place, but a new blob can be larger, and a failure would then leave a torn blob.

The test fills two tables, then gives the faulty machine a write budget that covers the gap move and the header but not a blob of 500 rows. Both replacement paths must throw. The table count must stay 2, TXXJ must still read back 40 rows, and the file bytes must match. For the package, a failing replacement of "txxj" must leave TXXJ at index 0.